The local SQL layer answers differently from plain SQLite holding the same rows. A table named as main.PM should be found just as plain PM is, and a text holding a NUL should come back whole. When a field is refused, the message should name the real cause. Today one message covers both a NUL and a character the table's code page cannot hold, so the user cannot tell which one it was.

The tests in this file check the layer against plain SQLite. The helper that names a COUNT(*) the way SQLite does opens an in-memory database and creates PM as a TEMP table. The count test includes "SELECT COUNT(*) FROM temp.PM". The layer should treat its tables as ordinary main tables, so that "main.PM" finds its table the way it does in plain SQLite. The temp. spelling stops being the case worth pinning. The reference table then has to be a plain CREATE TABLE, or main.PM would not resolve on that side. So I drop TEMP and change the query in the count test to main.PM. The test then expects the name and the count to match plain SQLite.

In the refused-values test, the NAME update appending char(20013) now expects "NAME holds a character the table's code page cannot hold" instead of the shared "holds a NUL or a character" wording. The char(0) case keeps its "NAME holds a NUL" expectation. That message still needs to match how the field now treats NUL, so I will check the refusal code. The record must still be left as it was after either refusal. The broader checks, such as NUL texts given whole and parameters holding a NUL, belong in the other suites. Here I only pin the split message and main. naming.